The client view interface now has hooks for a round beginning, a round ending with its record, and a request for the player's nickname. The test view that records view calls does not implement them, so it no longer builds. It also cannot show whether the session fires these events. Tests need to be able to check round tracking and nickname prompts.

The recording view in the session tests overrides each ClientView callback and stores what it receives: drawings, the winner, agreement text, user info and the reserved nickname box. The view interface now declares RoundBegins, RoundEnded taking a client::RoundRecord, and AskForNickname, and these are probably pure virtual. If so, the test double stays abstract until it overrides them. I follow the pattern the class already uses. Events without a payload only bump a counter, the way game_setups_opened does. The round record is pushed onto a vector so that tests can check both how many rounds ended and what each record held. Recording only the last round would hide repeats and lose order.

Tests should pin down several things. Rounds_begun and the rounds vector should move in step: no round should end without one beginning first. The session's stop-timer handling calls EndRound only when a round is active, so a stray stop-timer should add nothing. Nickname_requests should go up only when the session actually asks for a nickname. The new fields start at zero or empty beside the existing ones.